The page-level restore test drives the restore in a way no user does. It reads the index straight from the index file, builds the tree and ticks every item itself, so it never goes through the Read Index button or the "restore all items?" question. It should follow the user's real steps: put in disc 1, click Read Index, answer Yes to restoring every item, then Restore. The shown message texts should be checked the same way for both this path and the kit path.

Today RestoreWithPage calls doReadLOG2 on "E:\" plus the set's index name, then BuildRestoreTree and SelectAllRestoreItems. That is the inside of the Read Index action, not the action itself, so the prompt where the user agrees to restore everything is never reached. The kit-driven run also calls SelectAllRestoreItems by hand. Only its own test checks the message texts, through a separate messages field on KitRestoreRun. I want both runs to click Read Index, answer Yes through the prompt, and let the page do the ticking.

In RestoreWithPage I queue MessageAnswer::Yes on r.prompt before pbReadIndex_Click. After the restore I copy every prompt request's text into a new RestoreOutcome::messages. The kit run scripts QMessageBox::Yes, drops its manual select, and writes answers.texts into outcome.messages. expectRestored then checks that messages equals exactly "Do you want to restore all backup items?", so both paths are held to one question answered once. The existing success-note, error-row and last-event checks stay.